The album room's action button words, HANG, PRINT and CARD, are written out as their own string literals. The window that sends these commands spells them separately too, so the two copies can drift apart without anyone noticing, and the album would then silently ignore its buttons. Sender and receivers should share one spelling of each action word.

Today album_room_words defines kHangButton, kPrintButton and kCardButton as the literals "HANG", "PRINT" and "CARD". Nothing ties them to the window's kActionWords array, which also spells them out by hand. The other rooms repeat "SNAP" and "WRAP" in the same way, and the living room repeats "ENDMUSIC". The timer words already avoid this problem because they come from TimerWord over TTimerCode. The action words have no single source like that. The shared shell room_words header is the natural home, since it already holds commands such as kExit and kTutor that the window sends to rooms.

So I am adding kSnap, kWrap, kHang, kPrint, kCard and kMusicEnded to room_words. In the album header I am including shell/room_words.h and aliasing the three buttons to those words. I keep the local names so the room code that compares senders stays the same. kActionWords and the other room headers get the same alias. A test should check that every entry of kActionWords equals the matching room constant, so a renamed word fails at once. It should also check that the album's button words still compare equal to the literal strings they had before.